Closing the USB MIDI link from a message listener hangs when the listener runs on the MIDI input's own delivery thread, for example when a listener calls closeDevice() on receiving a program change from the unit. Closing from inside a delivery should work on any thread. The link should reach the closed state, both ports should end up closed, and no further messages from that input should reach listeners once the close has been requested.

Today closeInput moves the input out under the lock, clears openedInputIdentifier, and then stops the old port in the caller. As the existing comment notes, stopping waits for a running delivery. Deliveries that are waiting for the message thread give up through DeliveryLock. But if the caller is the delivery itself, running on the input thread through handlePortMessage and fireEvent into a listener, stop waits for its own call frame and never returns. My plan is to record which thread is delivering: an atomic thread ID, set by an RAII marker around fireEvent in handlePortMessage. The marker saves the previous value and restores it, so nested deliveries stay correct. When closeInput sees that the current thread is the delivering one, it moves the port into a shared_ptr and posts the stop to the message thread with callAsync, inside DeliveryLock::ScopedClosing. That stop only runs after this delivery has returned. Because the input pointer and identifier are already cleared, isFromOpenedInput rejects anything that arrives in between. Any other caller keeps the synchronous path.

Stopping later has a side effect in the virtual unit. The retired port's detachSink could run after a reopen and disconnect the new sink. So attachSink and detachSink take an owner, and detachSink only clears the sink if that owner still holds it. The existing CloseRequests test has to settle the unit first and then wait for the ports to close, not check right away. A new test should send two program changes and check that the listener closes the link once, that closeRequested is 1, that the ports reach zero, and that a tick brings the state machine to FSM_CLOSED.